The device-code sign-in breaks when a server names long times. If the device answer gives a code lifetime of thirty days, or a poll interval of weeks, converting those seconds to milliseconds overflows. A valid code can then be treated as already expired, and a huge interval gives a nonsense wait. Servers are free to send values this large. The sign-in should wait as long as the server asks, but never longer than its own patience: a thirty-day code should still be polled after the interval and yield tokens, and a weeks-long interval should end as running out of time.

In `TSignIn::WithCode` the deadline comes from `device.ExpiresIn * 1000`, computed in `int`, and is then capped by `Patience`. Each poll waits `Pause(interval * 1000)`, also in `int`. A lifetime of 2592000 seconds is about 2.6 billion milliseconds, which does not fit in an int. The overflow can give a negative lifetime, and `std::min` then keeps that value, so the deadline is probably already past when the first pause ends. The sign-in then reports that it ran out of time without ever polling. An interval of 3000000 seconds overflows the same way and feeds `Pause` a garbage value.

The cap against `Patience` already exists for the lifetime, but it happens only after the multiplication has overflowed. So the fix is to do the conversion in `long long` and clamp to `Patience.count()` before narrowing back to `int`. I want one small helper that both the deadline and every pause go through, so neither can drift. When there is no lifetime (`ExpiresIn` is not positive), passing `INT_MAX` seconds through the same helper just yields the patience, which keeps today's fallback. That needs `<climits>`. An interval larger than the patience now pauses for the patience, and the deadline check that follows then ends the sign-in with the "ran out of time" error.

I considered reading the values as 64-bit when parsing the device answer. That would push the wider type into `Pause` and the clock interfaces, which take `int` milliseconds, and the clamp would still be needed. Clamping at the point where the waits are made is narrower and does the job.

The test should drive `WithCode` against a scripted server using fake clocks, with the wait clock set on `WaitClock`, and cover two cases. First, a thirty-day code with a 5-second interval must poll the token endpoint, return access token "at", serve at least 5 seconds of waiting, and use two connections. Second, a 600-second code with a 3000000-second interval must throw `EOAuthCancelled` after at least ten minutes of served waiting, with only the device connection made. That second case probably relies on the patience being at least ten minutes, which I should confirm.